When the PST writer exports a very large folder, it keeps one 8-byte spill offset in memory for every row of the folder's contents and associated contents tables until the folder is written. With millions of messages this bookkeeping alone takes a lot of memory, on top of the rest of a big export. The memory a folder needs for its rows should grow with how scattered the rows are in the spill file, not with their number. The tables written must stay exactly the same.

Today `Folder::rows` and `Folder::assoc_rows` are plain vectors of spill offsets. `SpillRow` pushes each row's starting offset, and `WriteContentsTable` walks them one by one, seeking only when the offset differs from `read_at`. A folder's messages usually arrive one after another, so consecutive rows mostly lie back to back in the spill. Storing every offset wastes memory on information that could be derived.

I will replace the vectors with a small class that records runs. Each run packs the first row's offset and the run's row count minus one into one 64-bit word, with the low 16 bits holding the count. To extend a run, `Add` needs the previous row's end as well as the new row's offset, so `SpillRow` passes `spill_size_` after writing. A row extends the last run only when its offset equals that stored end and the run's count field is not already full. Otherwise it starts a new run. Packing the offset leaves only the top 48 bits for it, so an offset with any of its top 16 bits set must throw a `WriteError` rather than be silently truncated. The class also keeps its own row count for callers that want `size()`.

`WriteContentsTable` then takes the class and visits runs. It seeks once per run and reads the rows in order, and the existing `read_at` check still skips seeks between adjacent runs. A sorted vector or delta coding could also shrink memory, but runs fit the sequential read path best. Tests should check that the output tables are unchanged when folders are spilled interleaved, when contents and associated rows are mixed in one folder, and when a run passes 65536 rows and must roll over into a new run.